Several whole-run test suites each keep their own copy of the same pieces: the suite's GUID and licence names, the program's GUID key path, the fixed log record texts, a "run the program once and collect its records and container launches" routine, and a canned accepted SOAP reply. The copies have started to drift. One suite checks the launch count and others don't, one clears the logs and another doesn't. A fix made in one copy misses the others. I want every suite to draw these from one shared place and behave the same way, so that a change to how a run is driven or read is made once.

Today the kept-event suite defines kGuid, kLicence and kProgramGuidKey, the last with the doubled backslash the program writes. It also defines the record texts kStart, kCalling, kSuccess, kReset, kBeforeLaunch, kGuidNotDeleted and kNoInternet as file-local constants. Its fixture has its own Run, which clears logs_ and the launch records, runs the program and expects it to finish. It has a Finished step that reads records_, checks fixed levels and waits for launch records and launched processes within kLaunchWaitMs. It also has its own ContainerCommandLine and ResponseOk. The instrumentation suite, the deletion-paths suite and the run-summary suite each carry near-identical versions. The instrumentation one takes a Loader. The deletion-paths one never touches logs_ but does check the launch count. The run-summary one reads records without waiting for launches. The ResponseOk bodies concatenate to the same SOAP text. The deletion-paths suite already calls ResponseAccepted from the base fixture, so that answer has an owner already.

I'll give each suite one source for all of this. The GUID, licence, program key and the "Guid not deleted" text go into nvrun, and the record texts go into nvrun::records. The suites pull them in with using-declarations so the test bodies read unchanged. Only what is truly local stays: kProgramLicenceKey, kStarted, kStory and the log mutex name. The per-suite Run and Finished, records_, launches_, kLaunchWaitMs and ContainerCommandLine move into WholeRunTest. KeptEventRun then shrinks to Story and Count. ContainerCommandLine is probably still used further down this file, so the base must expose it under the same name. Every ResponseOk call becomes ResponseAccepted. I still need to confirm that its body matches what these suites sent, so the program's accepted path is what runs.

I could have left a thin Run in each fixture that forwards to a shared free function. That keeps the drift surface, though, and the tests already lean on fixture members like records_ and launches_. Making them base members is the smaller, more uniform move. Run-summary keeps a wrapper because it sets the default severity first and wants the records back. It can call WholeRunTest::Run and return records_.

The test where an event is filled after being skipped as empty currently does the run by hand. It starts a ProgramProcess and polls service_->Count up to 300 times at 100 ms. Then it writes the A value, waits up to kRunTimeoutMs, checks finished and exit code 0, and calls Finished(0). This "change the registry while the first send is in flight" shape belongs in the base as RunChangedDuringFirstSend, taking the change as a callable. It will use ASSERT internally, so the call site needs ASSERT_NO_FATAL_FAILURE to stop the test when the send never arrives. The helper must keep the same order as now: clear logs, start, wait for the first request, apply the change, wait, then read records and launches with zero expected.

There are edge cases. The shared Run has to clear logs_ like the kept-event and instrumentation versions did. The deletion-paths suite will then also get fixed-level checks it didn't have before, which should hold but is new coverage. Its old Run asserted the started count equalled the expected count. The shared Run only waits for that count, so the deletion-paths tests need explicit EXPECT_EQ on launches_.size() to keep that check. The instrumentation suite passes a Loader, so the shared Run must accept one with the current loader as the default.

The tests should keep pinning down what they did before. Request 0 carries event E and E's key is deleted. The story records come out in the same order. The second run reports A and clears the GUID key. The deletion order stays the same, and launch counts are exact.